Starting a song from a later index waits before playback begins: first for the first queueing tick, then again for the start that follows it. Both delays are needless. The first tick and the start should come at the next turn of the event loop, so playback begins promptly. Later ticks should keep their current spacing.

Today, when OutputSong gets a startIndex above zero, it sets QueuePending and arms TimerOut with OutInterval, which is 10 ms. Once queueing finishes, TimerGoPlay fires after GoPlayInterval, which is 5 ms. So before any sound plays, the user waits roughly one tick spacing plus the go-play delay, and neither wait serves a purpose. I want the first tick and the start both at zero. I can't just set OutInterval to zero, because the later queueing ticks probably re-arm with it, and those need their spacing. So I'll add a separate FirstOutInterval of 0 for the first arming in OutputSong and set GoPlayInterval to 0. The struct comment needs to say this.

The tests have to change with it. Running the timers to the current time should do the first tick and, for 5000 records, also start playing. For more records than that, playback must not start one millisecond before OutInterval, and the second tick must arrive exactly at OutInterval. The failed-start test can no longer close the device between the tick and the start. Instead it should use an engine whose "start" call fails.